When a packing job is killed outright, its scratch file stays beside the archive with a generic name. A later job for the same target cannot tell which leftovers belong to it. Scratch names should identify their target. A job run as root should also keep the replaced archive's owner and permissions everywhere the archive is replaced, not in one place only.

Today ScratchName builds ".kofferix-" plus six random letters and ".TMP". TScratchFile(Dir) puts every scratch file under that one pattern. Nothing in the name ties a file to the archive it was meant to replace, so a later run cannot find its own stale files without guessing. I'll give ScratchName and the Dir constructor an optional Stem that goes in front of the prefix. A caller can then pass something like ".NAME" for the target. The default stays empty, so existing callers keep the old names. The DirHandle constructor keeps passing an empty stem.

The owner and mode copy currently sits inline in one Commit: FileCopyOwner, then FileGetAttr and FileSetAttr when attr >= 0. The new archive-target code needs the same step, so I'll move it into CopyOwnerAndMode here and call it from both places. When Target does not exist, the mode is left alone. Tests should check that the stem appears in the name, that the name still ends in ".TMP", and that mode is copied only when the target exists.